A user can currently save any number of forwarding addresses and mobile forwarding targets. Each ordinary address becomes a line of the forwarding file. Each mobile target becomes a mail-filter recipe that runs three programs for every message. A form post with thousands of targets is therefore stored as-is, and the mail server pays for it on every incoming mail. The number of each kind of target should be capped. The defaults are 20 addresses and 5 mobile targets, and a deployment can change them with the config keys forward.max_addresses and forward.max_mobile.

Today CheckStorable in SetForward guards the record before anything is written. It checks each address with IsForwardableAddress and holds the sizes to 0..kMobileSizeMaxLimit, but it never looks at how many entries there are. The form handler has the same gap. The cap belongs in the model as a precondition of SetForward, so no caller can get past it. The form handler also needs it, to show a message beside the field.

I want a small ForwardLimits struct holding the two defaults, and a ForwardLimitsFromConfig that reads the keys at call time using config.IntOr. A missing key or one that is not a number keeps its default. A negative value is clamped to 0 with std::max, and 0 means no targets of that kind. CheckStorable takes the limits and compares the vector sizes first. That way a huge record is refused before any per-address work is done on it. The error message gives the count. SetForward passes ForwardLimitsFromConfig(config), so the model and the page read the same keys.

In the form handler I move the splitting of both fields ahead of the other checks and record the over-count message first, so it is the message shown beside its field. Every typed line counts, valid or not: for mobiles that is emails plus emails_invalid. Tests should cover being exactly at each default, one over each, an invalid line pushing the count over, thousands of both, lowered limits, and max_mobile of 0. They should check this both on the confirmation step and on the confirmed post, and confirm that nothing is saved. A very long post may not fit in the flash cookie, so the test has to accept the page coming back directly.